The Preview tests check the panel through a test-only getter, shownNode(), instead of through what the user sees. That getter exists only for the tests, and it holds them to internal bookkeeping. The tests should check the visible widgets, so that the panel's inner state can change without touching them and the getter can go.

The NewAndDeleteLeaveNoPreviewOfANodeThatIsGone test keeps the TreeNode pointer returned by placeAndClick and compares it with PreviewPanel::shownNode() before and after the delete. After mnuFileNew it expects that getter to be nullptr. The getter is being dropped from PreviewPanel, so these checks have to be stated another way. Comparing against a pointer to a node that has just been deleted is also fragile. What matters to the user is that no stale content stays on screen, so I assert on the widgets. After the delete, the imgPreview QLabel must have a null pixmap. After New, the txtPreview QPlainTextEdit must be empty. The shown() checks stay as they are.

The pixmap check catches a panel that switches its page away but leaves the old picture loaded. The empty-text check does the same for the old script text. With the pointer gone, the icon variable has no use, so placeAndClick's result is simply not kept. Other tests that read similar internal getters, such as PropertiesPanel::gridRows() in the Undo tests, are probably worth moving to observable checks in the same spirit.